When an ERP user leaves a client open against a Firebird server, the integration has to behave correctly next to that session. One case is a screen that has only read inside an open read-write transaction. It must not hold back the changes other connections commit, so a product change should be sent once and not be re-sent on every scheduled run. The other case is a user who holds an uncommitted edit. That edit must not be sent while it is pending, and it must be sent exactly once by the first run after the commit. Today neither case is covered against a real server, so nothing confirms that the program gets them right.

The server-run tests already cover runs that overlap or die, and a store id that cannot be written because another connection locks the row. They do not cover the ordinary situation of an ERP user working in the same database while the integration runs. A product change is picked up through change counters (gen_atualizacao). The companion flow test shows that the watermark the program may safely advance to, HorizonteDosContadores, depends on which transactions are still open and is decided by transaction number, not by the server clock. A transaction that has only read holds no counter, so it must not hold the horizon back. A transaction with an uncommitted write does hold one, and anything at or above it has to wait.

I want two end-to-end tests in this file that show the whole program honours both rules across several runs. They should check the outcome the store sees, not the horizon itself.

The first test does an initial run, then opens a second connection through erpServer() and starts a transaction on it. It runs a SELECT count over PRODUTOS, just as a screen would. Then it commits a price change to product 102 from another connection, clears the simulator's requests and runs three times. After each run, PUT /web_api/products/57 must have arrived exactly once in total. Across all three runs there must be exactly one request under /web_api/products. If the idle reader wrongly held the horizon, the watermark would stay put and the change would be sent again every run, which is exactly the repeated traffic this test has to catch. The log must stay empty, and at the end the screen's transaction is rolled back.

The second test does an initial run and clears requests. Then, inside a scope, it opens a screen transaction that renames product 102 without committing. Two runs while it is open must send no PUT for product 57, because that change is invisible to the program. Then the screen commits, and two more runs follow. The count must read one after both of them: the first run after the commit sends the change, and the second does not repeat it. The store record must end up carrying the new name, including its non-ASCII character, and the log must stay empty.

I deliberately don't copy the flow test's trick of forging a sample into the counters side file. That belongs at unit level. Here, real connections against a Firebird server are the point, since the server gives a second connection and real transaction numbers. I am also updating the file's header comment so it lists these ERP-transaction cases beside the existing ones.